The circuit warnings code still uses the project's old type vocabulary. Slot and link indices are `Integer`, types and orientations are `Long`, and it names gates and links `gate` and `linkgates`. Link ends are reached through `StartIndex`, `StopIndex`, `Stop_Num`, `StartIsNode` and `StopIsNode`. The rest of the codebase is moving to fixed-width standard integer types and clearer gate and link type and field names. This file should follow suit so it compiles against the renamed model and reads consistently with its neighbours. The warnings it produces, their order and their wording must stay exactly the same.

The warnings finder walks every slot up to kSlotCount. For each used gate, GateWarnings counts which inputs links land on, using LandingPlace on the link's stop number. It notes whether any link starts at the gate, reports a gate that drives nothing unless it is an output gate, and flags an orientation that IsOrientation rejects. For each used link, LinkWarnings checks both ends. It reports an end whose slot is not a used slot index. Then, walking the ends in reverse so the "ending at" message comes first, it reports a node-flagged end whose gate is not a buffer. None of that logic needs to change. What does change is the vocabulary it is written in.

The other files moving in step already use `std::int16_t` where `Integer` stood and `std::int32_t` where `Long` stood. They also use `Gate` instead of `gate` and `Link` instead of `linkgates`. On links, `Source`, `Target`, `TargetInput`, `FromNode` and `ToNode` replace `StartIndex`, `StopIndex`, `Stop_Num`, `StartIsNode` and `StopIsNode`. Once the model types are renamed, this file probably stops compiling, so the job is a mechanical rename done carefully. I'm keeping the widths the old aliases presumably had, 16-bit for slot indices and 32-bit for types and orientations, rather than moving to `int` or `std::size_t`. Widening now would add signed/unsigned or narrowing conversions at every `doc.Gates(s)` and `doc.Links(l)` call and in the CircuitWarning initialiser. It would also break the matching signatures elsewhere.

One name clash needs care. The helper that formats "kind slot" for a gate is called `Gate`, which collides with the new `Gate` type. Inside GateWarnings, the declaration `const Gate& g` would resolve to the function or become ambiguous. I'm renaming the helper to `GateName`, which describes what it returns better anyway, and updating its one call site where `name` is built. `Used` keeps its name but takes `std::int16_t`.

The link-end table in LinkWarnings holds `{slot, nodeFlag, ...}` and needs its initialisers changed to `link.Source`/`link.FromNode` and `link.Target`/`link.ToNode`, with its `slot` member becoming `std::int16_t`. The `add` lambda's slot parameter changes the same way. The expression `kFirstLinkLine + l` for the warning's line stays as it is. The loop counters in FindWarnings and GateWarnings become `std::int16_t`. That is fine as long as kSlotCount fits in that width, which it must already do, since the old `Integer` counters compared against it. `std::to_string` on `o` and `end.slot` now picks the `int` overload, `end.slot` through promotion, rather than whatever the old alias mapped to. The printed text is the same for those values.

Edge cases are mostly about not changing behaviour. `Used` must still guard with IsSlotIndex before touching `doc.Gates`, because a link can name an out-of-range slot. The reverse iteration order that puts the "ending at" message first must survive. A negative `TargetInput` still reaches LandingPlace, and the `input >= 0` check still filters it. The output-gate exemption for "drives nothing" and the buffer exemption for "not a node" stay.

Tests should pin down that the warning set is identical for a few hand-built documents. One is a gate with no outgoing link. Another has a bad orientation. A third has a link to an empty or out-of-range slot, and a fourth has a node-flagged end on a non-buffer gate. The tests should check problem, slot and link index, line number, and the exact message text including the gate name. Existing warning tests probably cover most of this once they are updated to the new field names.